Uploading large bodies over HTTPS costs far more sends than it needs to. Each TLS record goes to the socket on its own, so a 1 MiB body takes 64 sends. That wastes CPU on both client and server when uploading large chunks. The client should send a connection's output in larger pieces once the handshake is done. Bodies must still arrive whole and in order. Kept connections must keep being reused, including when several threads share one client and send large and small requests side by side.

Today OpenSSL gives its output one record at a time, at most 16 KiB of data each. libcurl passes each record to the socket in a separate send. For a multi-megabyte upload that means hundreds of small sends. I plan to put a custom write BIO on each connection after its handshake. It gathers records into a buffer, sends once about 256 KiB has built up, and refuses writes with a retry past 1 MiB. Perform then sends whatever is left before it waits. I prefer this over tuning libcurl because libcurl has no knob to coalesce records. The BIO is where OpenSSL writes, so the batching belongs there.

The risky parts are the buffer edges: sizes that end partway through a record, and sizes that end partway through a batch. A partial send leaves bytes behind, so the next write has to trim what was already sent before adding more. A connection may also free its BIO inside libcurl while a transfer still holds the writer. The writer therefore has to be shared and marked closed, so a later flush does not touch a closed socket.

The test should send bodies a little over 3 MiB, with sizes offset by multiples of 16385 plus a few bytes, from four threads at once. It should give each body an MD5 checksum the sim server can verify, and put a small login call between the large ones. It should then check that every call returns 200 and that no more remote ports appear than there are threads, which shows the connections are reused.